The book has no sleep timer, and the playback engine lacks what one needs. Once the timer fades the volume down, the engine's next phrase start puts the listener's full volume back on the player, and its poll copies the faded player volume into the volume setting, so the listener's volume is lost. Nothing notices when a paused book is continued or when a heading ends, and nothing knows how long the player has been quiet. The timer should fade gently, and the listener's own volume should stay intact.

Today the engine treats the player's volume and the volume setting as the same thing. startCurrentPhrase calls setVolume with m_settings.volume, and pollTick writes player.volume() back into m_settings.volume on every tick while media is open. A fade breaks both. Each new phrase would jump back to full loudness, and the poll would save the faded level as the listener's choice. So I keep the setting as the listener's volume and give the player fadedVolume(m_settings.volume, m_state.volumePercent) through a small playerVolume() helper. The poll copies the player's volume back only while volumePercent is at least 100, which still picks up changes made from the player panel when no fade is running. AudioControls needs the same split so that volume steps during a fade start from the listener's volume.

The timer also needs several hooks into the engine. It has to hear when pause/continue is about to resume: in the plain states before play(), and also when the menu had resumed the book and the listener continues it. So both paths go through one continuing() that calls the listener. It also has to hear when endHeading has moved on, so the listener is called after nextHeading or backToHeadingStart. For how long the book has been quiet, I count poll ticks in which the player was not playing and reset the count on playing and on continuing. The count is capped at kMaxQuietPolls so it cannot overflow, and quietMilliseconds multiplies in long long.

moveTo is for going to a place such as an AudioPlace. It does what a jump does, but a paused book stays paused. Another heading is selected through the tree so that it is announced. Rows out of range are ignored. isHeard reuses hasAudio and skippedRow. Tests should cover these cases: a new phrase during a fade plays at the faded level, the setting survives polls during a fade, the quiet count resets, both listeners fire, and a paused moveTo stays paused.